Several upload paths each repeat the same lookup of the target board from the installed catalogue. They null-check the catalogue, call find_key on the boards list with the target's board key, and cast the result. The duplicated copies drift apart in detail and clutter their files. We want one shared way to resolve a target's board, with identical behaviour everywhere.

In upload_with_programmer I currently fetch m_host.catalogue(), and if it is non-null I look up target.object_field_board->key in boards() and static_cast the result to t_board. Otherwise I get nullptr, and a null board triggers the "could not be located" refusal. The programmer software file has a private target_board helper in an anonymous namespace doing the same thing. upload_memory has its own inline copy that keeps a t_list_able pointer and only uses name(). I'll replace all three with a single shared helper that takes the catalogue pointer and the target and returns a const t_board pointer.

It takes the catalogue rather than the host so callers holding only a catalogue can use it too. Once the lookup moves out, these files no longer need hardware_lists.h or installed_data.h. The helper must keep the null-catalogue guard, since every caller depends on nullptr meaning "not found". Tests should check that a missing catalogue and an unknown board key both yield nullptr, and that a known key returns the matching board.